The basal edifice selection counts cells without data as part of the relief whenever their stored value lies at or above the base level. As a result, holes in a DEM can be absorbed into the edifice or can join separate items together. Cells without data should belong to no item. When the chosen edifice borders such cells, the report should warn that its measures near them are uncertain, so the user knows they may be unreliable.

At present, select_basal_item marks a cell in tab1 when its altitude in `it` is at least `ws.base`. It then labels the items, picks the one under the centre as `ws.val_base` and copies it into `ws.tab`. Cells without data are not checked at any point. Whatever placeholder value they hold is compared with the base. A hole that holds a high value becomes part of the edifice and distorts the pixel count and every slice measure after it. I will exclude those cells right at the thresholding step with `without_data(ws, k)`. That function returns false when `ws.nodata_cells` is zero, so a complete DEM behaves exactly as it does now. Excluding them at the source is better than filtering after labelling, because a hole cannot then bridge two items into one.

Excluding the holes is not enough on its own. An edifice that runs up against a hole has an outline that is partly unknown. So once a nonzero item is chosen, I will count the cells without data that are 8-neighbours of a cell equal to 1 in `tab`, and print a warning through `ws.both` when the count is positive. The neighbourhood loops clamp to the grid edges so that border cells stay in bounds. The routine returns zero at once when the DEM has no gaps. I will declare it in the header so that later slice stages can probably reuse it on `tab_pl`; whether they should still needs a look. Tests should check three things: a hole with a high value stays out of the edifice and the "former basic slice" count; a hole adjacent to the edifice, including one on a diagonal or at the grid border, is counted once; and a DEM without gaps gives the same output and no warning.